The archive reader assumes a series' tests sit in month files in number order. When the station clock runs ahead, a test lands in a later month than its number says. A list then shows tests out of order, and a lookup by number reads only one file and can miss a test that exists. The reader also cannot say where a series is broken, and it treats the per-series number register and the station's linking lines as stray or unknown. Tests should be listed and found by number wherever they sit, missing tests should be reported, and unfinished tests should show their failing average.

Today archiveNameKind only knows month names, Protokoli-YYYY-MM or Obuchenie-YYYY-MM with .jsonl or .chain and an optional torn suffix on the lines file. Any other name with those prefixes is Stray, so the per-series register of numbers and its chain would be flagged as strays. peekLine's callers only expect "started", "samples" and "result". readTests walks one file at a time in the order of started lines. findTest picks the file by comparing the number with each file's first test, relying on numbers only growing, and reads only that file. For an unfinished test it collects just the phases its journal saw end.

The cause is the clock. A clock that runs ahead moves a test into a later month. Per-file order then stops matching number order, and "the last file whose first test is not after it" can point at the wrong file. The register records which file got which number. The link and clock lines tie the months together, so the reader has to accept them and pass over them.

For names, I widen the pattern to accept "nomera" in place of the year and month. I give ArchiveFile an isRegister flag with an invalid month, and add Register and RegisterChain kinds. A torn register lines file still counts as Torn. A torn .chain is still Stray, as it is now for months. archiveRegisterFile builds the register's ArchiveFile from the series, so no caller has to spell the name. LinePeek gets anchor() for link and clock lines. A link carries no number, and anything that counts or groups tests must skip anchors.

For findTest I keep the cheap path as the normal one. First I read the file the register names, then the file the growing-numbers rule picks, and only then every other file. Scanning everything on each lookup would be simpler but costly on a large archive, and the old rule is still right most of the time. When nothing holds the number I fill whereBroken, but only if the number is below the series' highest. Above the top it is simply not written yet. Below it, tests are missing around it, or the series ends below what its register gave out. I also return the clock line before the started line, so the viewer can show what the clock said. For readTests I order files by their first test. A test whose number comes after the next file's first is held back until its turn, so the list stays in number order without loading whole months at once.

For unfinished tests I read the last valid failing average from the journal next to the ended phases. I store it in journalFailing, which stays null when none was written, so the display can treat finished and unfinished tests the same way.

Other code has to follow. The verifier must accept the register kinds, the link, clock and numbered lines, and the register's own line kind. Every switch over ArchiveName needs the new cases. Tests should cover name parsing for nomera lines, chain and torn variants, and a torn chain being Stray. They should check that readTests yields number order when a test sits a month late, and that findTest finds a misplaced test both through the register and through the full scan. whereBroken should be empty above the highest number and filled below it, and journalFailing should be null when the journal has no valid failing average.